The test fixture's programs store holds only one program, "Day", and it has no lines. Tests of the program line buttons (and anything needing a second program) have nothing to act on. The fixture should provide programs that contain several lines, so those buttons can be exercised meaningfully.

The fixture setup currently writes a genpresets.dat with one preset, "Moon", and a programs.dat with a single program, "Day", version "1", that has no "program" entry. Any test that presses a line button, such as move, remove or edit, finds an empty program and cannot check real behaviour. With only one program, there is also nothing to switch to or compare against.

I'll build one shared array of three line objects, "Sun", "Moon" and "Star", each at version "1". I'll attach it under the "program" key to "Day" and to a new "Night" program at version "2". Three lines are enough to cover first, middle and last positions for buttons that move or remove lines. Reusing one array gives the two programs identical lines, so a test can see edits to one without the other changing. Tests that count programs or expect empty contents probably need a look. New tests should check what a line button does at the edges and in the middle.